The test helpers cannot set up a full disk or a read-only file system, and they cannot run code without root's privileges. That leaves untested how the program behaves when writes fail for lack of space, when the target is mounted read-only, and when permissions deny access. Tests for those cases are needed, and they should skip cleanly, with a stated reason, where the environment cannot support them.

Today the test helper header has TempDir, folder listing, path helpers and importFolder. It has nothing that makes a write fail because of the environment. Filling the real disk is out of the question. chmod tricks do nothing when tests run as root, because root ignores permission bits. So I want a small ext2 image, loop-mounted on a folder inside a TempDir, that fillUntil can fill to a chosen number of free bytes and setReadOnly can remount read-only or writable. The destructor has to unmount it even after a failure. Mounting needs root and loop devices, so usable() reports whether the mount worked, and skipReason() gives the text a test prints when it skips. By default the image is 8192 KiB, small enough to fill quickly.

For permission errors I plan to fork and drop to uid and gid 65534 when running as root. The function returns the child's exit status, or -1 when the child cannot be started or does not exit normally. A TempDir is mode 0700, so the header comment tells callers to chmod 0755 anything the child must reach. The header uses std::function, so I still need to check that <functional> is included. Tests should pin down the error message and the table state for ENOSPC, EROFS and EACCES.